Copying a sound data file to a new one starts only after the source's password has been verified. That verification is deliberately slow, so every copy waits on it before any work begins. The password check should run alongside the copy instead. A wrong password must still be reported as WrongPassword, and a copy made under it must never be used.

Today `openSource` goes through `openDataFile`, which checks the password before the copy starts. `BackgroundCheck` then begins a read transaction on the checker connection and runs `integrityCheck` on its own thread. That thread is idle until then, so I give `BackgroundCheck` a callback, `first`, that runs on the checked connection before the check. `copyWhole` passes `checkPassword`, split out of `checkDataFile`, and `openSource` keeps only the regular-file and file-kind checks. I prefer this to another thread: the checker connection already belongs to that thread, and a throw from `first` travels through the future, so `passed()` rethrows WrongPassword. `copyWhole` probably has to reach `passed()` before the copy replaces anything, and that needs a look.

The destructor is the edge case. `sqlite3_interrupt` reaches only a statement that is running. If the object dies while `first` is still working, the check would start afterwards and run in full. So the destructor sets `stopped_` before interrupting, and the thread tests it after `first`. The new password parameter on `requireRoomForCopy` still needs a look. Tests should pin WrongPassword with no copy kept, and a quick teardown while `first` is still running.